The world layer cannot serve level scripts yet. Firing a named scene event always fails, even when the current level defines that event, so its actions never run. Object lookup only accepts plain names. It does not understand the find-list forms ("NEXT_TARGET_OBJECT|list|after" and the "_3D" variant) or the hover and click aliases ("MMOVE_OBJ", "MMOVE_OBJ_HL", "MDOWN_OBJ", "MDOWN_OBJ_HL"). Scripts also have no way to reach levels, triggers, find lists or mini-games, to refresh the hint, or to change, finish or close a level. Scripted scenes and hints need all of this to work.

Today `GameWorld::FireEvent` ignores both of its arguments and returns `kStatusFail`. `FindObject` passes the name straight to the current level's `FindObject`. The script-facing part of `WorldServices` is being extended with level access, trigger, event and find-list lookup, mini-game lookup, hint type handling and level transitions. `GameWorld` has to implement all of it. Without these, any script that fires an event or asks for "the next object to find" simply gets nothing back.

`FireEvent` becomes a thin wrapper. I look the event up with a new `FindEvent`, which asks the current level. I return `kStatusFail` when the event is missing and otherwise call `Fire(source)`, so the event's actions apply to the source object. `FindTrigger`, `FindEvent` and `FindTargetObject` all delegate to the current level in the same way and return null when there is no level. Triggers and events stay separate namespaces, so looking up an event's name as a trigger must return null. `GetLevel` checks its bounds and returns null out of range. `FindLevel` compares level names.

For `FindObject` I search for the marker anywhere in the name rather than only at the start, because names can carry a prefix such as "hint:". The list name runs up to the next '|'. Whatever follows that is the object to continue after, and with no object given the search starts from the beginning of the list. I check the "_3D" marker first, then the plain one. An unknown list returns null outright instead of falling back to a plain object lookup. The four mouse aliases map onto the hover and button-down records. Everything else still goes to the level's own lookup, and a null name now returns null early.

`FindMinigame` treats an empty name as none. "ACTIVE_MINIGAME" maps to `GetActiveMinigame()`, and any other name is matched against `Title` in the current level's mini-games. Mini-games do not give hints of their own yet, so `RefreshHintType` fires the level's hint start trigger, named in cp1251 as "СтартовыйТриггерДляПодсказки", with a null source. That trigger then sets the hint type through the script commands.

`ChangeLevel` only records a request: it sets `requestedLevel` and raises `currentLevelClosing`, and the update loop presumably does the switch. It ignores unknown names, the level that is already current, and a level that is already requested, and it returns `kStatusOk` in every case. `CloseCurrentLevel` clears any pending request before it flags closing, and it only flags closing when a level exists. `SetCurrentLevelDone` likewise requires a level. Screen angles, camera rotation and object decorations get placeholders for now: angles fail, and the other two succeed and do nothing. The header needs forward declarations and the new overrides. The source needs the trigger, target-object and cp1251 includes.

Tests should cover the following. Firing a known event switches its source object's state, and an unknown event returns `kStatusFail`. An event is not found as a trigger. `RefreshHintType` runs the hint trigger and leaves the expected hint type. Mini-games are found by title, and "ACTIVE_MINIGAME" returns null until one is visible. A table of object names should cover the list forms: the first entry, the next after a given entry, nothing after the last, the 3D variant, a prefixed name, a missing list, a plain name, and an alias with no record set.